When an extension package arrives damaged or truncated, for example from a download that stopped partway or a copy that failed, the user gets a misleading message. Either the signature check reports a bad signature, or the zip reader's raw text is shown with nothing saying which entry failed or that the package is broken. The user should be told plainly that the package is damaged or cut short. When a single entry fails its checksum or cannot be decompressed, the message should name that entry. That makes it clear the remedy is to fetch the package again.

Today `extract_entry` returns `zip_strerror(archive)` when an entry cannot be opened and `zip_file_strerror` when a read fails. Neither names the entry, and neither says the bytes are damaged. `extract_zip_archive` returns `zip_error_text(&error)` as-is when `zip_open_from_source` fails. For CRX2 and CRX3 packages, signature verification runs over the archive bytes before any extraction. A truncated package has lost its end, so `verify_crx2_signature` or `verify_crx3_proofs` fails first, and the user sees a signature complaint. That complaint is not what actually went wrong.

For the per-entry case I'll pass the entry name into `extract_entry` and build the message from the `zip_error_t` through a small helper that switches on `zip_error_code_zip`. `ZIP_ER_CRC` gets its own sentence saying the entry fails its checksum. `ZIP_ER_ZLIB`, `ZIP_ER_INCONS`, `ZIP_ER_EOF`, `ZIP_ER_READ` and `ZIP_ER_COMPRESSED_DATA` all point at damaged bytes, so they get "the package is damaged" with the name and the reader's text. Anything else keeps the reader's text, prefixed with the name. `zip_get_error` and `zip_file_get_error` supply the error structures where the old strerror calls were.

For an archive that won't open, `extract_zip_archive` should wrap the reader's text in a sentence saying the package is damaged or cut short. The exception is `ZIP_ER_MEMORY`, which is not about the package, so that text stays unwrapped.

The signature case needs more care. One option would be to reorder so the archive is opened before verifying. I'd rather keep verification first and not act on unverified bytes any sooner than now. Instead, only when verification has already failed, I'll try opening the archive from a buffer source purely to diagnose. If it can't be opened, that reason replaces the signature error. If it opens, I discard it and the signature error stands. This helper lives in an anonymous namespace near the verifiers. It must handle ownership the way libzip expects: on a failed open the source is still ours to free, and on success `zip_discard` releases it. `zip_error_fini` runs on every path. If `zip_source_buffer_create` itself fails, there is no diagnosis and the original error is kept. A memory failure is likewise not reported as damage.

Edge cases: a package that opens fine but has a forged or wrong signature must still report the signature error, and that is exactly the `value_or` fallback. An archive that opens but has a corrupt entry body still fails at verification with a bad signature. That is acceptable, because the archive structure was intact. The helper adds a second parse only on the failure path, so successful installs pay nothing.

Tests should build CRX2 and CRX3 packages and cut them short. They should expect the "damaged or cut short" text rather than the signature text. A validly signed package whose archive is fine but whose signature bytes are altered must still yield the signature error. For plain zip extraction, flipping bytes in an entry's compressed data so the CRC fails should produce a message naming that entry, and a truncated zip should produce the cut-short sentence. Existing tests that match the old raw zip messages probably need a look.